Today there is no way to choose how much room a logo gets inside each platform's icon mask. Every target uses its own built-in margin. The only knob is Android's inset, and it reaches Android alone. Users with a tight or sprawling logo want one padding percentage, set from the command line (`--padding`, alongside `--target`), from a project recipe, or in the app. It should apply across platforms, so that icons look consistent without per-platform workarounds.

Right now `CliOptions::fromValues` parses `--android-inset` into `shaping.androidInset`. It checks the value is a percentage from 0 to 45. `request()` then copies `androidInset` and the other target options into the `GenerationRequest`. Nothing carries a general padding. I'll parse `--padding` the same way as the inset: trim the text, strip a `%`, convert with `toDouble`, and reject anything not within 0 to `TargetOptions::maxPadding`. Writing the test as `!(percent >= 0 && percent <= max)` means a NaN fails too. I take the bound from the shared constant rather than a literal, because the preferences store and the spin box use the same limit. For the same reason, the error message formats the maximum instead of hard-coding it. The parsed value goes into `shaping.padding`, and `request()` passes it on as `request.padding`.

Padding only makes sense alongside `--target`, like `--android-inset`, so it joins the list of options refused without it. `padding` is inserted into that list next to `android-inset`, so that it sits with the other shaping options. Where the padding actually lands, over each surface's own margin and under a target's fixed margin, is the planner's job; I still need to check that `GenerationRequest` declares the field. Tests should pin down a few things. An accepted value like "12%" parses. Out-of-range input fails, as does non-numeric input, and the failed option is reported as `padding`. Padding without `--target` is refused. The value must reach the request.